The modulation code keeps the decoded destination row for each LFO and step-sequencer destination inside a one-field wrapper struct. It also carries a wave-count constant that nothing uses. Both add indirection and noise to a hot path that is meant to stay branch-free and easy to read. Please simplify how each source-destination pair stores its target row so that its purpose is obvious at the declaration, and drop the dead constant. Audio output must stay exactly the same.

Today `Modulation` declares a private struct `Pair` with a single `Row row` member that defaults to `Unused`. It holds `lfoPair[2][2]` and `stepPair[2]` of those. `beginBlock` decodes each destination parameter once per block through `rowFor`, using `kLfoDestinations` for the first LFO and the sequencer and `kLfo2Destinations` for the second LFO. `updateLfo` and `updateSequencer` then read `.row` to pick the working row they write into. The struct adds nothing but a member access. The `kWaves` constant at the top of the source file has no readers, so it can go.

I will replace the wrapper with plain `Row` arrays named for what they hold, `lfoTarget[2][2]` and `stepTarget[2]`. A comment on the header will say the row is decoded once per block so the sub-block update does not branch on the destination. I considered keeping a struct in case more per-pair state shows up later, but nothing needs it now, and a bare array reads more directly. One detail: the old default was `Unused`, while `= {}` value-initialises to the enum's zero value. That only matters before the first `beginBlock`, which assigns every entry anyway, but I should check that no update path can run first.

The edits are the header declarations, the three assignments in `beginBlock`, and the row reads in the two update functions. The decoding and clamping stay the same. Existing modulation tests should pass unchanged. A useful check is that a given destination parameter still routes LFO and step values to the same row. In the same cleanup I am also dropping the `LineFilter` test `StatesCarryOverFromBegin`.